When XDG_RUNTIME_DIR is unset, the serial monitor helper's socket folder sits in the shared /tmp. If another user created that folder first, Install only reports a generic "failed to start service" message. Users should be told which folder it is, who owns it, and how to fix it.

Today DefaultSocketPath falls back to /tmp/vizuruv-<uid>/sermon.sock when XDG_RUNTIME_DIR is missing or not absolute. Anyone can create that folder in /tmp. The helper will not trust a folder it doesn't own, so it fails, and the dialog can only show the vague start-failure text. I want a small query in the sermon protocol code, next to DefaultSocketPath, that returns the folder's owner when the folder exists and belongs to someone other than getuid(). I use lstat rather than stat, so a symlink planted there is judged by its own owner and not by its target. A missing folder, or one we own, gives nullopt. For the name I use getpwuid_r with a generous buffer, and fall back to the numeric uid when there is no passwd entry.

The dialog's Install must call this on the socket's parent before launching the helper. It shows a warning with the folder and the owner and suggests deleting the folder or setting XDG_RUNTIME_DIR, which means a new text constant. The test runs as root: it chowns a folder to 65534, then checks that the message is exact, that a known user is named and not the number, that no helper gets started, and that our own folder yields nullopt.